On screen the strip charts' legend sits inside the plot, centred at the top, where it covers part of a low strip. Only the printout moves it out, into a row of its own above the plot. The screen should do the same, with every strip's plot keeping an equal share of height. The report print must still put its legend inside the plot.

Today StyleStripChart sets the legend to wrap at four columns and pins it in the axis rect's inset layout at top centre. The page printer has a scoped LegendAbove class that lifts the legend out of the inset into a grid row above the axis rect while printing, then puts it back. GraficosPanel::LayoutCharts uses a title_room flag that adds a fixed 20 pixels to the first strip. That reserves a guessed amount of space instead of measuring the legend. I want that move to live in one shared place, and I want StyleStripChart to call PlaceLegendAbove so the on-screen strips use the same row layout.

Two callers need updates. LayoutCharts has to ask each shown strip for LegendRoom at the given width. It subtracts the total of those rooms before splitting the height equally, then gives each strip its share plus its own room. ReportRun reuses the chart after a strip graph may have placed the legend above, so it needs PlaceLegendInside to restore the corner placement. The test should give the first strip a legend, check that LegendRoom is positive, and pin exact geometries for that strip and the next. It should also check that the last strip still ends at the bottom edge.